The teaser classifier, the code that labels a partial three- or four-card hand as a draw, trips, a pair and so on, still reads the game's rule flags, the dealt cards and the joker count as loose namespace-level variables, and writes its results back the same way. The rest of the rules code is moving that state into one owned place. This classifier has to read and write that same place, or it will see stale flags and publish results nobody reads. The labels it produces must stay exactly as they are now for every hand and rule combination.

Today `prepare(n)` walks `H_cards[1..n]` and splits each code into a suit by ceiling division by 13 and a rank by subtracting 13 times one less than that suit. It stores rank and suit into `Module_Count::D` and `Module_Count::E`, counts suit 5 as wild, and writes that count to `HN_Jokers`. The classifiers then consult `F_ThreeJA`, `F_JacksorBetter`, `F_JokerRoyal` and `F_JokerAnything`. `Description_3` and `Description_4` clear `HRank_3` or `HRank_4` and then assign the new label. All of this goes through the old `engine_link.h` and `module1.h` globals.

Those globals are being retired. The game-rules installer now writes the rule name, the joker count and the flags into a single rules object. It also writes the qualified quads and the pay multipliers into a shared count structure. The evaluator builds its snapshot of the rules in force from that object. Once the installer stops writing the loose variables, this file would read flags that are never set. It would also leave `HN_Jokers`, `D`, `E` and the rank strings somewhere the other readers no longer look. So every access here has to go through the rules object and the shared count structure instead.

In `prepare` and `oneWildNoPair`, which touch the state several times, I take a reference once at the top. The one-line helpers such as `threeOfAKind`, `pairOf` and the joker cases in `classifyFour` call the accessor inline. It has to be a reference, not a copy, because `prepare` writes `D`, `E` and the joker count, and those writes must land in the shared state. I considered passing a flag snapshot into the classifiers, the way the evaluator builds one from the rule flags. But this file reads only a handful of flags, and it also has outputs to publish. Threading a parameter through every helper would add noise without removing the need for mutable access.

Behaviour must not move. The rank and suit arithmetic, the wild test on suit 5, the switch on wild and pair counts, and every returned code string stay as they are. The `clear()` before assigning `HRank_3` or `HRank_4` is redundant, because assignment already replaces the whole string, so I drop it. I also fold the trivial functions and switch arms onto single lines to match the style elsewhere; that has no effect on logic.

The includes switch from the old link headers to the count-shared and rules-state headers. Whoever reads `HRank_3`, `HRank_4` or `HN_Jokers` after calling `Description_3` or `Description_4` has to read them from the rules object too. The draw step probably does this, and it still needs a look. If anything still declares the old globals, it would compile but silently diverge, so removing them entirely is the safer end state.

Tests should fix a set of card codes and flag combinations and assert the exact labels. With `F_ThreeJA` on, high trips give "3JB", and with it off they give "3K". With `F_JacksorBetter` on, a high pair gives "JB", otherwise "1P". With three wilds and an ace or ten-plus natural, the result is "4RJ" or "4RF" depending on `F_JokerRoyal`. Three wilds in three cards give "3J", and four in four give "4J". The tests should also check that the joker count and `D`/`E` are visible through the shared state after the call. Finally, a second call should fully overwrite the previous rank string.